Every table read rebuilds the whole table from the model, one heap-allocated byte vector per row, even when the request only wants a row count or one chunk of a large table. The VC table is worse: it is copied and sorted on every read, and the ATM MIB copies and sorts it just to get its size. Paging through a big table therefore costs the full table for every chunk. Count requests should allocate nothing, and a row read should cost only the rows it returns. The bytes, row order and chunking behaviour must stay exactly the same.

Today a `RowBuilder` returns a vector of byte vectors. `answerRowCount` calls it and takes only `.size()`. `answerRows` calls it, works out a start from the session cursor or `row_marker - 1`, clamps by `nrows`, the room in the body, the rows left and the session's `remaining`, and then memcpys that window out of the full set. `vcTable` copies `a.vcs`, appends LEC and IP client VCs (control, multicast, switched LE-ARP/ATMARP entries and PVCs) and stable-sorts by VCI. `atmMib` and `perVci` both call it too. So a chunked read of an n-row table costs O(n) allocations per chunk, and the VC table also costs a sort each time.

The fix is to turn the builder inside out. Builders will take a sink and report each row to it instead of returning rows. Before building a row, a builder asks the sink whether that row is wanted. The sink counts every row, and it copies only those inside the window [start, start + most) straight into `c.body()`. A default sink only counts. `answerRowCount` then reads the count off the sink. `answerRows` computes `most` up front from `nrows`, `bodySize()/rowSize` and the session's `remaining`, runs the builder once, and takes the total from the sink. It derives n as min(most, total − start), or 0 when start is at or past the total, so it matches the old clamp. I considered caching the built rows in the session, but rows carry time-dependent counters, and a request with no session would still pay full price. Streaming is simpler and keeps each answer fresh.

The VC table is the awkward case because its order is not the order it is produced in. I'll replace `vcTable` with a visitor, `forEachVc`, that yields lightweight references pointing into the model, in production order. `vcCount` just counts those references. In the read path, counting needs no order at all. A real read gathers the references into a thread-local buffer and sorts 64-bit keys made of the VCI shifted up and the position in the low bits. This reproduces the old stable sort exactly: scenario VCs come before client VCs at the same VCI, and earlier clients stay before later ones. Nothing is allocated for the VCs themselves after the first warm-up. `atmMib` switches to `vcCount`.

`perVci` sums a per-VCI counter selected by a `Counter Vc::*`. Client VCs were built from a default `Vc` apart from tx/rx, so for error counters they added nothing. I'll iterate `a.vcs` directly and note that only scenario VCs carry error counts. I need to check that tx/rx are not among the member pointers it is instantiated with. If they are, the client tx/rx would drop out and the loop would have to keep visiting clients.

Other work follows from the new builder signature. Every builder (MPS, ingress, egress, ATMARP, routed PVC and the rest) must move to it, and each must call `next()` exactly once per row, before doing any work on that row, so counts stay right. `rowBytes` goes away. The existing handler `vcCount(Ctx&)` clashes with the new helper name, so I'll rename it `vcTableCount`, and whatever registers it in dispatch needs updating. `put` copies `min(sizeof(T), rowSize)` bytes. That is only correct if each row struct matches the row size passed in, so that needs a look per table.

Tests should pin byte-for-byte equality with the old output for counts and for reads at several `row_marker` values. They should cover a start past the end, a window cut short by `bodySize`, a session whose `remaining` is smaller than `nrows`, and a full chunked walk of a table bigger than one body. For the VC table, include duplicate VCIs across scenario and client VCs to confirm the tie order, and a LEC not in state 7 so its control VCs are absent while its bridged PVCs still appear.